The test sources are laid out by hand. Brace lists pack several entries per line, and long expectations overflow the line limit. Other test files in the project do the same. The layout is inconsistent and differs from what the project's formatter produces, so every later edit risks unrelated churn. I want the test files to match the formatter's output without changing what any test does.

In this file, the case table of EveryBrokenFile in StandinHostLoaderRefuses packs two fixture/message pairs onto some lines. The expectCleanUnload helper aligns the continuation of its expected string under the opening quote of that string's first piece, which pushes the first line far to the right. Nothing about behaviour is wrong. The problem is that the file does not match what the formatter would emit, so the next person who runs it gets a noisy reformat mixed into a real change. I'll apply the formatter's style instead of hand-tuning a few lines. That gives the case table one pair per line, and it breaks the EXPECT_EQ after report(modules.unloadAll()) so the two concatenated string pieces sit on their own continuation lines.

The same treatment probably applies across the other test sources: lambda arguments get split, one-line function bodies get expanded, multi-line macros get backslash continuations, and word tables get columnar alignment. I'll keep each file purely cosmetic. The fixture names, the expected messages and the order of the cases must stay identical, and so must the concatenated "ZIP … ZLIB … TBUF … closed gone;" string. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, confirms the change.